Paste-mode insertion saves the user's clipboard and puts it back afterwards, but it is unclear what happens when the clipboard holds something other than text, such as a picture or files. The wanted behaviour: such non-text content is neither saved nor restored. The inserted text stays on the clipboard afterwards, and nothing bogus is written back.

In the paste test the text "salom" is pasted first. After insertText in InsertMode::Paste with nothing to give back, the text remains on the clipboard 900ms later. What the save-and-restore path does with a non-text format has no pinning. Restore has to leave such content alone and not partly rebuild it. If it tried, it could fail, or it could write an empty or wrong entry in place of the dictated text. I want the rule to be that only text is saved and restored. Anything else counts as nothing to give back, and that case already leaves the pasted text in place.

To test this, I register a custom clipboard format with RegisterClipboardFormatW. I put a 16-byte GMEM_MOVEABLE block under it, then paste " dunyo". The test checks that "salom dunyo" arrives and that, after the same 900ms wait, the clipboard holds " dunyo". The restore code probably needs a look so that it saves only CF_UNICODETEXT and treats other formats as empty.